When a wrist goes beyond its pushrods' reach, the simulator stops and names that transmission's joints and their drives. Often the real cause is elsewhere, though: another joint, such as the left wrist, went past a limit earlier and shook the robot. The stop message should also name the first joint that went beyond a limit, how far, when, and with what drive, so people look there first.

Today `unwritableState` builds its `drives` text only from the joints of the failing transmission. Each `SimJoint` notes when it is beyond a limit in `noteBeyondLimit`, but only as a warning at that moment. Nothing keeps the first such event, so the final stop line can blame the right wrist when the left wrist was flung out first. I'll have each joint record, once, the simulated time and distance of its first excursion beyond a limit (NaN until then). In `drives` I'll pick the joint with the earliest time across `simJoints`. I'll append it only if it is not one of the transmission's own joints, since those are already listed and naming them twice adds nothing. A strict `<` comparison leaves ties with whichever joint the loop meets first, which is acceptable.

The test case in this file builds on the earlier case, where the left wrist went past its limit. It then sets `right_wrist_pitch` to 2.5 and expects the right transmission's stop line. That line should list both right-wrist drives and then name `left_wrist_roll`, 1.9 beyond its limit at 10.002 s, with its drive, followed by "look at it first". The robot-level test's comment needs the same wording update.